The metrics endpoint reports a source's level, state age and reconnects. It does not report the bitrate of the stream being played, or how much data the source has pulled from the network. Operators want both per source: the current bitrate, which is 0 while unknown, and a running byte total that keeps growing across reconnections. With these they can spot degraded streams and track bandwidth use.

Today the source object in this file forwards level, loudness and similar values from its KLPlayer through queued connections into its own properties. Nothing carries the player's currentBitrate, and nothing carries any byte count. The player has a currentBitrate and a currentBitrateChanged signal. So I can mirror it the same way loudnessShortTermChanged is mirrored: in initPlayer, seed m_currentBitrate from the player, then connect the signal queued to an updateCurrentBitrate slot that uses assign(). The value will then be a property on the source's thread, readable by the metrics refresher.

Received bytes work differently. Each back-end keeps an atomic counter that only grows, and KLPlayer sums them. There is no signal for it. Bytes arrive far too often to emit per change, so I add receivedBytes() as a plain getter that reads through m_player directly. That read crosses threads. It holds up because the player is deleted only after its thread finishes in the destructor, and the count is atomic. I still guard a null m_player and return 0. Tests should check three things: the bitrate property follows the player's signal, it starts from the player's value rather than 0 when one is known, and the byte total never decreases across a reconnect.